The follow marker in the playback status window cannot be seen. It is meant to point at the chord that is sounding, but on the white panel it shows only as a white 17×17 square, so someone following along has nothing to watch. The marker should be plainly visible against the white background. It should keep its size and position, and it should still be reachable by its object name, PicMarker.

Right now, in frmMisc::buildPanels, m_marker is a plain QWidget on panel p8, named PicMarker and placed at 32,152 with size 17×17. It has autofill turned on and its palette's Window colour set to white. The panel behind it is white too, so the widget fills itself with the same colour as its surroundings and draws nothing else. Moving it to follow the chord therefore changes nothing on screen. Changing the palette colour would only turn it into a flat coloured block. I would rather draw a real arrow, and the marker should carry its own picture so it does not depend on the panel colour.

I'll make it a QLabel showing a pixmap that a small helper paints with QPainter. The helper fills a 17×17 RGB32 image with white, then draws a dark red arrowhead pointing up with a short shaft below it. Everything goes in the top rows, because the window's bottom edge cuts across the lower part of the marker. Since QLabel is a QWidget, m_marker keeps its type, so code that moves the marker or looks it up by name should not need to change. That is probably true, but it still needs a check. I need to add the QPainter include. A test should open the status window, fetch PicMarker, confirm it is still 17×17, grab it, and count the non-white pixels. The count should be well above a small threshold, say more than 40, so that a plain white square fails.